A document that only mentions the registrar's name gets past the CAMS mutual fund gate. The parser then returns an empty account with a report saying validation passed. Such a document should be rejected as not being a consolidated account statement. Today an empty record passes as a checked statement.

Today CasWalk::finish builds the account and finalizes the report from whatever the walk read. parse_mutual_funds_cams hands that result on without asking whether anything statement-like was found. In the NothingReadGivesTheBareRecord test the record has no transactions block, no summary-level checks and an overall status of passed. Those are exactly the values a caller would take as a clean statement. Judging emptiness from the finished account would mean looking at several optional blocks, and the report cannot help because it is meant to be passed. The walk itself knows what it read. So finish will record whether any holding was completed or any declared total row was read, and carry that on CasResult as holds_statement. The entry point will then refuse with invalid_format when it is false.

Keeping the flag on CasResult means parse_cas_lines still returns the bare record. Walk-level tests can go on inspecting it. I also want the existing tests to pin both sides: the full-folio test should see holds_statement true, and the nothing-read test should see it false. Whether investor details alone should count is open. Under this rule they do not.